The launcher UI cannot bind to most of the view settings that live in the launcher view state. It can see the lastFailure and selectionIndex properties, and it gets a signal when the menu opens or closes. But it has no reactive way to read or write whether the menu is presented, whether running and action items show, whether the view centres on the shortcut, whether history shows, the layout, and whether all workspaces show. The QML side should be able to bind to and toggle each of these on the app model, and update live when they change.

The app model exposes properties such as selectionIndex and lastFailure to QML. It already declares an isMenuPresentedChanged signal, which the constructor connects to the matching signal on m_view, the LauncherViewState. But it has no Q_PROPERTY for isMenuPresented. The other view flags (showsRunning, showsActions, centersOnShortcut, showsHistory, launcherLayout, showsAllWorkspaces) have neither a property nor a notify signal on the model. So QML has nothing to bind to, and it gets no notification when the view state changes them.

I will declare a read/write Q_PROPERTY on AppModel for each flag, each with its own changed signal. In the constructor I will forward the LauncherViewState signals to these new signals, the same way isMenuPresentedChanged is already forwarded. Forwarding keeps m_view as the single owner of the state. The other option is to expose m_view itself as an object property, which would mean changing every QML binding path. Keeping them on the model matches the current flat API. The getters and setters probably just delegate to m_view, and they still need to be written in the source file. The launcherLayout property uses the type tovik::LauncherViewState::LauncherLayout. That enum has to be registered with the meta-object system (Q_ENUM) for QML to use it, so I need to check that it is.

A test should set each property through the model and check the value it reads back. It should also check that the model's notify signal fires exactly when the view state changes, whether the change comes through the model setter or directly on m_view.